The header generator reads its source and optional include file through a memory mapping, generates the header, and then replaces the destination. If either input is truncated while it is being read, the process can crash instead of reporting an error. If an input is edited after it was read but before the header goes in place, a stale header is written without any warning. In both cases the tool should name the input file that changed, say so plainly, and leave the existing destination as it was. Normal runs should behave exactly as before.

Right now Process opens the source and include, hands their text to Generate, compares the result with the existing destination, and calls ReplaceFile. That call keeps the old header until the new one is complete. Nothing checks whether the inputs still match what was read. The token loop in RunTokenLoop runs until Done, reading straight from the mapping. A file that shrinks under a MAP_PRIVATE mapping raises a bus error on the pages past the new end. The file-io layer now watches each mapping, so such a read yields zeros and Shrunk() reports it.

On this side I point SourceFile and IncludeFile at the open files while Generate runs, and clear them afterwards. RunTokenLoop also stops once InputShrunk() is true, so it does not keep parsing zeros. After Generate returns, I check Shrunk() first. If either file shrank, I print the file error naming whichever one did, followed by kChanged, and return. I do this before the 'd' flag's RemoveFile, so a truncated input does not also delete the destination. The generation failure is most likely a result of the shrink and not the real problem.

For the write itself I move the replacement into a new WriteHeader that uses the replacement helper. It prepares the new header first, then commits it only if the source and include still match. I chose this over checking StillSame() myself before ReplaceFile. That check would leave a window before the rename, and the helper already rechecks at commit time, as the in-place updater in the other tool does. A SourceChanged result becomes a message naming the source if it no longer matches, or the include otherwise. Process then sets SuccessFlag from WriteHeader's result and prints "Success." only on true. I still need to check that passing an include that was never opened to Commit counts as unchanged.

Tests should cover three cases. First, an input truncated during the run gives the changed message with no crash, and the destination survives even with 'd'. Second, an input edited between read and commit leaves the old destination and names the right file. Third, an ordinary run still writes the header and reports success or "unchanged" as before.